When a sync merge commits while another process holds the library store's write lock, the save fails, the merge takes that failure as library damage, and it runs the library repair before trying the save again. On the main thread the save also sits out the store's busy time-out, which freezes the UI. A locked store is not a damaged one. The merge should fail promptly with a "library busy" error and leave the library exactly as it was before the sync. The next sync should then apply the same server changes cleanly.

Today p_commit sets the sync token and date on the sync set and then saves m_context with a plain save(). Any failure is handled the same way. It logs "Fixing library", runs TDFixLibrary with syncing turned on, and saves again. If that second save also fails, it rolls back. The journal context is saved with a plain save() as well. So when another connection holds the store lock, the merge first waits out the store's busy time-out. It then runs a repair the library doesn't need, and it may fail again for the same reason, with the repair's edits added on top.

A busy store is a temporary condition, not a sign of corruption, and the merge should treat it that way. I'll check the first save's error with platform::isStoreBusyError from the persistent store coordinator header. If the store is busy, I call p_rollback and return a TDErrorLibraryBusy error without touching TDFixLibrary. Rolling back in full is safe here. The token is rolled back too, which matters because the token is set on the sync set at the start of p_commit. Because the token goes back, the next sync asks for the same changes again and merges them. The other option was to retry the save in a loop inside the merge, but that just moves the blocking into our own code. It also hides the fact that another process is using the library.

The waiting is the second half. I'll pass a BusyStoreWrite mode to every save in p_commit, including the save after a repair and the journal save. The mode is DontWait when the current thread is the QCoreApplication's thread and Wait otherwise, so a background sync still gets the usual time-out. The check guards against a null QCoreApplication::instance(). The journal save still just returns its error, and I'm keeping that as is. I should check that TDErrorLibraryBusy exists in corvane_errors and that callers display it sensibly.

The test pins the behaviour down. Device A syncs a task up to the server. Device B then syncs while a test helper holds the file write lock on B's store. The sync must fail with TDErrorLibraryBusy, stderr must not contain "Fixing library", and B's snapshot must match the one taken before. Once the lock is released, B's next sync succeeds and brings in A's task.